When the user checks for a new version, or the program checks on its own, nothing shows that a network request is running. The cursor stays normal and the window says nothing. A slow or silent server makes the program look frozen. During the wait the cursor should be busy and the window should show a short "checking" message. Both should go away before any answer box appears, so the answer shows with the usual cursor.

Right now CheckForNewVersion writes the check date and then calls Http1->Get directly, with the interactive or automatic deadline. That call blocks and gives the user no sign of what is happening. I plan to wrap the Get in a small scope. It calls QApplication::setOverrideCursor(Qt::WaitCursor) and reports kCheckingStatusText through the menu's OnStatus callback, passing this as the sender. A destructor-based Restore then undoes both, whether Get returns or throws. I use a scope guard rather than explicit restore calls after the try so that an exception path cannot leave the cursor stuck. Putting the guard inside the lambda that yields the reply also means the cursor and status are cleared before the reply is parsed and any message box is shown. The owner may be destroyed while waiting, so the guard checks the QPointer before it clears the status through OnStatus. The cursor restore itself is unconditional. The .cpp also needs to include QApplication.

The test points the check URL at a silent server with short deadlines and runs it in both modes. A zero-delay QTimer fires inside the wait. It records whether the override cursor is WaitCursor and captures the statuses seen so far, which should be exactly the checking text. Afterwards the statuses should be the checking text followed by an empty string, and no override cursor should remain. One answer box should appear only in the interactive case.